In the memory detail editor, the action buttons sit at the very bottom of the scrolling field list. The editor shares its column with the log, so the visible area is short, and the buttons often scroll out of sight where users miss them. The actions should stay visible under the fields at all times, and only the fields should scroll.

Right now the constructor puts everything into one vertical stack: the FT-991A hint, the advanced section, a plain horizontal divider, the widget from buildActions(), and a trailing stretch. That stack lives inside a QScrollArea with an always-on vertical scrollbar, and the scroll area is the only thing added to column(m_group, 0). So the divider and the buttons scroll along with the fields. Because the log takes part of the same column, the viewport is small, and the buttons often sit below the fold.

I'll take the divider and the actions out of the scrolled stack and add them to the group's column layout after the scroll area. I'll give the scroll area stretch factor 1 so it takes the spare height and the footer stays at its natural size. I'll also pass 10 instead of 0 to column() so the footer has some room from the fields. I still need to check that column()'s second argument really is spacing. The stack keeps its addStretch(1), so short content still packs to the top. I'll leave a comment on why the actions are outside the scroll, so nobody moves them back in.

A test should check that the action buttons are not descendants of the scroll area's content widget. It should also check that they stay visible when the editor is shorter than its fields.